Processing pending deletions currently follows a symbolic link in any folder along an entry's path. A queued name can therefore end up removing a file that lives somewhere else entirely. Such an entry should be left alone and reported as not removed. The list's lock file should also be usable by the store's owner only, not by other users.

Right now ProcessPendingDeletions takes the lock, reads the entries, and for each deletion entry lstats the native path. If nothing is there, it skips the entry as done. Otherwise it calls rmdir or unlink on the same path, depending on S_ISDIR. lstat and unlink only avoid following a link in the last component. Every earlier component is resolved by the kernel, so a queued "base/linkdir/target.txt" with linkdir pointing outside gets its outside target deleted. The check and the removal are also two separate path lookups. I want a removal that walks the path one folder at a time with openat and O_NOFOLLOW, and then does fstatat and unlinkat against the final folder descriptor. It should return an errno so the caller can treat ENOENT as already done and everything else as failed. That helper belongs in the shared platform code beside ReadRegularFile, with its behaviour documented in the header. One behaviour change to note: a name with no native path used to be skipped silently. It now yields EINVAL and is reported as failed, which seems more honest.

The lock file should be created owner-only. FileLock probably needs a flag for that, and I pass it from all three callers here. That class still needs a look. The test should queue a file reached through a linked folder and expect it in the failed list, ahead of the non-empty folder. It should confirm the outside target still exists and check that the lock file's permissions are exactly owner read and write. The header comment for ProcessPendingDeletions should describe both points.